When the prompt is open inside the full-screen saver window, the saver's animation is no longer shown through the fast shared-memory presenter. The window drops back to Qt painting every change for as long as the prompt stands. It then has to hide the presenter's surface and repaint everything, and switch back again once the prompt closes. The result is a slower, more costly path and a visible handover exactly while the user interacts with the saver. The prompt should stay visible and usable while the engine's frames keep going through the presenter the whole time.

Right now FullScreenWindow::repaintChanged picks one of two paths. If a presenter exists and the prompt is not a visible child of the window, it calls ShmPresenter::present. Otherwise it falls back to Qt painting. A presenting_ flag tracks the switch. On the way back to Qt it calls ShmPresenter::hide, which destroys the pending frame callback, attaches a null buffer and marks both buffers wholly stale, and then calls update() so Qt repaints everything. The whole reason for this dance is that the presenter's surface covers the window, and so it would cover the prompt.

The simpler fix is to make the presenter draw the prompt itself. present takes a QWidget* named above and remembers it. In showNext, after the changed parts are copied into the free buffer and before it is attached, a new drawAbove wraps the buffer's pixels in a QImage with the buffer's stride and Format_RGB32. It sets the device pixel ratio to scale_ and renders the widget at its geometry's top-left. I also have to damage that rectangle on the surface. I considered giving the prompt its own subsurface instead, but that means a second surface, its own buffers and input concerns. Rendering into the frame we already send reuses the double buffering we have.

The tricky part is that the prompt's pixels overwrite engine pixels in the buffer. So after drawing I add the prompt's rectangle to stale on every buffer. That way the next frame recopies the engine image there, then draws the prompt again if it still stands. Once the prompt is hidden, the next frame copies the engine pixels back in its place. The rectangle is scaled by scale_ and clipped to size_, and an empty result returns early. A null or invisible widget draws nothing. One thing I still need to check: the prompt is only redrawn when the engine presents. If the prompt changes, for example through typing or a cursor blink, while the engine is idle, that change probably does not reach the screen until the next present.

With this in place, hide() and presenting_ go away, and followArea only resets presenterTried_. Tests should pin down three things: the prompt appears over the frames at the right place under scale 1 and 2, its area is restored in both buffers after it is hidden, and a prompt partly off-window is clipped without writing past the buffer.